Whether cell scripts run after a value change is tracked by the actions layer rather than by the report itself. The upcoming cell XML import has to switch scripts off while it writes imported values. The flag should belong to the report, so every part that works on the report sees one consistent setting.

Today ReportActions keeps its own m_scriptsEnabled. runScriptAfterChange returns early when it is false, and the runScript hook inside runButtonActions checks it too. The header's scriptsEnabled() and setScriptsEnabled() read and write that member directly. I want the state to live on the report: the report object gets scriptsEnabled()/setScriptsEnabled() with a default of true. The header accessors then forward to m_report, and both call sites here ask m_report.scriptsEnabled(). Keeping a cached copy in ReportActions would be the lighter edit, but two flags can drift apart. That matters most once importXml turns scripts off around its writes.

ReportActions' own m_scriptsEnabled field has to be removed wherever it is declared. Any initializer for it needs a look. One point to check is whether a freshly opened report resets the flag to true. A test should pin down two things. First, with scripts disabled through either the report or ReportActions, a value change runs no cell script, and a button's script action does nothing either. Second, re-enabling restores both.